The downloader dialog keeps its own copy of the download dispatch: checking the fields, choosing a flow by download type, then by the MAC and serial boxes. That copy can drift from the shared flow logic. The dialog should use the shared logic, and its tests should still see which flow runs.

Today DownloaderDialog::OnDownload runs readFields, shows IDS_WRONG_NUMBER on failure, and switches on fields_.downloadType. Its runIdentityFlow picks the MAC, serial or combined flow, and each Download* wrapper forwards to flows_ with *this. DownloadFlows already does the same work in OnDownload. It is built on a DownloadHost, so the dialog can act as the host, answering targetAddressText and running a session through MakeDownloadJob and a progress dialog. The dialog then only calls flows_->OnDownload(). The catch is in the tests. They record which flow ran, and DownloadFlows' Download* methods are not virtual, so a test subclass cannot catch the calls that the real OnDownload makes.

So I make the six Download* methods virtual and leave OnDownload and show non-virtual. A test fake then keeps the real dispatch and replaces only the leaf flows. flows_ is probably owned through a base pointer, so the class also needs a virtual destructor. The tests should then check through the flows pointer that each type and box combination gives the expected calls with no messages. They should also check that a wrong number shows the prompt and IDS_WRONG_NUMBER and starts no flow, and that a dialog with no flows does nothing.